The flights that the book computes and stores do not always agree with what the exports show for the same records. Flight computation has its own record reading, its own rule for where one flight ends and the next begins, its own test of which positions count, and its own parsing of --since and --until. A take-off or landing can therefore get a place that the exported map never draws, and the two can drift further apart over time. Flights should follow exactly the same rules as the exports for reading records, splitting trips, valid positions and time ranges.

Today computeFlights runs its own SQL, "SELECT bytes FROM records WHERE logger = ? AND time BETWEEN ? AND ? ORDER BY time, bytes". It skips blobs whose size is not RECORD_SIZE and starts a new FlightBuilder when `time - previous > kFlightGap_s`. Each FlightBuilder gives the decoded point unchanged to both its figures builder and its flight log. When a take-off or landing is stored, bindEvent uses a local `usable(lat, lon)` to decide whether to write the position and place or NULLs. That test only checks for finite values within ±90/±180. The exports decide what to draw with records::usablePosition. Nothing makes these two tests agree, so a flight log can pin an event to a point the map leaves out.

I want the flight log to see only the positions the exports would draw. So before a point reaches log_, I check it with records::usablePosition, and if it fails I pass a copy whose lat and lon are quiet NaN. The figures builder still gets the original point. Only the event positions follow the export rule. bindEvent then only has to test for NaN, and the local `usable` goes away. I prefer this to calling usablePosition inside bindEvent. The log picks its events from the points it is given, so filtering at its input means an event that lands on an unusable point has no position, just as that stretch has none on the map. Filtering at the output would instead be a second decision made after the fact. I should check how FlightLogBuilder handles NaN positions, for example whether it might carry a previous position forward.

For reading records, RecordCursor now takes a Database& rather than a Book. I can use it on the connection of a transaction that may be the book's upgrade, before any Book exists, which is why the query was duplicated here in the first place. The cursor's SQL already filters on `length(bytes) = 32`, so the size check here is no longer needed. Its bounds are uint32, while first and last come in as int64, so I clamp them to [0, uint32 max] rather than let them wrap. next() probably returns a pointer into the statement's current row. I decode it straight away, before stepping again, so that is fine.

For splitting, I replace the hand-written gap check with records::TripSplitter(kFlightGap_s). This probably uses the same gap rule the exports use, such as records::beyondGap, so flights break where exported trips break. The loop becomes simple: when startsTrip says a new trip begins, store the current flight if there is one and start a fresh one. Then add the record. An empty range still stores nothing. I need to confirm that startsTrip reports true for the very first record. Otherwise flight would be empty when it is dereferenced.

readTimeRange keeps its signature but hands the parsing and the since-after-until check to records::readTimeRange. It converts empty strings to nullopt and copies the resulting range into the FlightFilter. The flags therefore accept and reject exactly what the export commands do, and the tuple loop and its include go away. After an error, filter.since and filter.until are whatever the shared function left in the range, so callers should rely only on the returned error. The other changes are the move of FiguresBuilder and TripFigures from trips:: into records::.

Tests should cover several cases. A take-off or landing on a point that usablePosition rejects should store NULL lat, lon and place, while the flight's figures still count that point. Records exactly at and just beyond kFlightGap_s should split or not split the same way the exports split trips. Blobs of the wrong length should be ignored. An out-of-range first or last should still read the right records. And --since/--until errors and the ordering check should match the export commands.